The site explorer sets up the toolbar Lockdown button by hand, mapping DEF_LD_MDE to a level and writing its caption, hint and highlight. Other places that show lockdown state (the lockdown dialog, status replies, turning lockdown off) need the same look. One shared way to show the level, or the off state, is wanted so every place stays consistent.

Today ShowDoorAndLockdownDisplay sets up the Lockdown button only when the location is found and has LD_ENBL set and a non-empty DEF_LD_GRP. It reads LD_ACTIVE. When that is true, it maps DEF_LD_MDE inline (0 gives level 1, 1 gives level 2, anything else gives level 3) and sets the button text to "Lockdown N ON" with the hint "Lockdown Level N is ON". When it is false, it writes "Lockdown" and "Start a Lockdown". In both cases it then calls SetLockdownButtonHighlighted(active). The old ShowLockdownOff repeated the off texts, and the new ShowLockdownLevel service also has to draw the level 1–3 look or the off look (0). Three copies of this drift easily.

So I move the mode-to-level mapping and the button look into a helper header. ShowLockdownLook takes the shell and a level, with 0 meaning off, and LockdownLevelOfMode holds the mapping. This call site then passes active ? LockdownLevelOfMode(mode) : 0, and the toolbar-shown calls stay the same. The helper has to keep the exact texts and set the highlight only for levels 1–3. A test should pin down modes 0, 1, 2 and an out-of-range mode, which map to 1, 2, 3 and 3. It should also check that level 0 gives the "Lockdown" caption and no highlight.